The capture and playback unit tests each carry their own copy of the same fake wave device: opening, preparing, unpreparing, open-state tracking, and the locked hand-back of queued buffers to the notice callback. Each test file also defines its own polling helper for waiting on the worker thread. The copies have already drifted: one poller waits longer and sleeps longer between checks. I want the capture test's fake to share that common behaviour with the other fakes, and to use the same polling helper, with no change to what the tests check.

CFakeCapture derives straight from CWaveDevice and writes out every method. Open counts calls in nOpens, fails with nOpenError if it is set, and otherwise stores the format and notice and marks the device open. Prepare and Unprepare set and clear kWaveHeaderPrepared, and Unprepare refuses a header that is still kWaveHeaderInQueue. IsOpen reads m_bOpen under the mutex. Fill takes the head of m_queue, copies the bytes in, sets dwBytesRecorded, clears InQueue and sets Done, all under the lock, and then calls the notice outside it. ReturnAll drains the whole queue, clears only InQueue, and notifies each header. CFakePlayback has the same code almost line for line, and its Close and Play repeat the same drain-then-notify pattern.

The fix is to move the common part into a shared base, testing_support::FakeWaveDevice. It will hold the mutex, the queue, the notice, the open flag, and probably nOpenError and nOpens too, since the capture fake's Open goes away along with them. The base also offers two hand-back helpers. HandBackHead takes a callback that edits the head header before its flags flip to Done, and Fill becomes that helper with the memcpy inside the callback. HandBackAll takes a callback that runs under the lock before the queue is drained. ReturnAll passes it an empty callback, and playback's Close uses it to record m_nQueuedAtClose and count the close. The capture fake keeps only what is its own: Add with its nAddsLeft limit, Start, Reset with bHoldOnReset, Close with pClosed, Queued, and the error knobs. Its Add and Queued already lock m_mutex and use the queue, so those members must be protected in the base, not private.

I could instead give each fake small private helpers and leave the inheritance alone. But then the copies stay, and the part most likely to go wrong, calling the notice after the lock is released, would still be written twice. The worker may re-add a buffer from inside the notice, and that call takes the same mutex. So the base has to keep two rules: change the state under the lock, and notify outside it. The other rule to keep is the flag difference. A handed-back head is marked Done. A header drained by ReturnAll or Close only loses InQueue, because the device was reset rather than finished with it. HandBackHead must still return nullptr on an empty queue, which Fill's callers rely on. Fill's callback takes bytes by reference, which is fine because it runs before HandBackHead returns.

The polling helper moves to testing_support::Eventually. The capture and playback copies waited 10 seconds and polled every millisecond. The PortAudio/Pulse integration test waited 20 seconds by default, took a seconds argument, and polled every 5 ms. The shared version has to keep that seconds parameter, or those callers need a look. Its default timeout also needs to suit both kinds of test. In the same sweep, that integration test's ALSA leak suppression moves into a shared support header.

The playback fake makes the same switch. Its own fields, such as the refuse count, reset count and queued-at-close count, stay with it. I should check that nothing else in these tests still reads nOpens or nOpenError through a name the base does not provide.

No new behaviour is meant, so the test is the existing suite, passing unchanged: capture buffers arriving in order with their recorded bytes, a held reset with buffers handed back late, Add refusals after nAddsLeft, open errors reported, and Unprepare refused while a buffer is queued. I will run it under the sanitizer and thread checks too, since the locking moved even though what it guards did not.